The sources have drifted from the formatting style the project wants. Some short function bodies sit on one line, some lines run past the column limit, and wrapped expressions and initializer tables are indented or aligned inconsistently from file to file. Every file should match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes, and later diffs carry only real changes instead of whitespace noise.

In this file, UctCorvane::optSF_Click and UctCorvane::vscContrastRatio_Scroll are written as one-line bodies. The setAccessibleName call in createControls runs long on a single line. The frequencyCaptions initializer has uneven spacing between its entries. Other files show the same drift. Designated initializers passed to Form are packed several to a line. Continuation lines of ternaries and string concatenations are aligned under the operand rather than given a plain indent. QTest::newRow chains wrap awkwardly, and a trailing comment in a test is not aligned with its neighbour. None of this is a bug. The code simply does not match what the formatter produces with the project's settings.

I could fix each spot by hand, but then the next edit would drift again and reviewers would keep flagging whitespace. Running the formatter over the whole tree once makes the formatter the single authority. So I apply it everywhere in one pass: function bodies get their own lines, most long calls break after the opening parenthesis, and table columns are padded to line up.

The care needed is to make sure nothing but whitespace and line breaks changes. The caption strings in frequencyCaptions, such as "  1" and " 2", carry deliberate leading spaces inside the literals. Those must survive untouched, because the accessible names are built from their trimmed form and the labels show them as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.